The configuration store can only live in an SQLite file today. We want it to open on a PostgreSQL server as well, addressed by a postgresql:// location, through the usual settings value "Store" or the command line's --store. The dataset code builds its INSERT, UPDATE, DELETE and master–detail SQL by quoting table and column names exactly as the program spells them. PostgreSQL folds unquoted names to lower case when the tables are created, so those quoted mixed-case names do not match the real tables and every write fails. Datasets need to work the same on both back ends.

Right now every place in Dataset that builds SQL takes the driver from connection_.database().driver() and calls escapeIdentifier on the name as written. That happens in load() for the detail field's link condition, in insertStatement and updateStatement for the column list, table and key, and in remove() for the DELETE. With QSQLITE this is harmless because SQLite compares names without regard to case. The store's schema script creates tables without quotes, though, and PostgreSQL folds those names to lower case. A quoted "Table_Name" then points at a table that does not exist.

I could lowercase names inside Dataset. I'd rather let Connection own it, because the connection is what knows the driver. It gets foldsNames(), which is true for QPSQL, and identifier(name, type), which folds the name when the driver folds and then escapes it with the driver's escapeIdentifier. Dataset then asks the connection for each identifier. The local `driver` variables go away, and Dataset no longer reaches into QSqlDriver except for the IdentifierType enum. Connection's header now pulls in QSqlDriver, so that enum is available. Keeping the folding rule in one place also means other code that writes SQL through a connection can use the same rule. Anything in the project that still calls escapeIdentifier directly probably needs the same treatment and is worth a search.

Edge cases are few. SQLite output stays the same, because foldsNames() is false there and the name passes through untouched. Names the program itself quotes in mixed case on PostgreSQL would break, but the schema never does that, and the header comment records this assumption. Folding uses QString::toLower. For the store's plain ASCII identifiers that is what the server does too. Key and detail fields go through the same path as ordinary columns, so the WHERE clauses of UPDATE and DELETE and the load() link condition stay consistent with the column lists. The statement caches in insertStatements_ and updateStatements_ are keyed by field indices, and each dataset is tied to its connection, so caching the already-folded text is fine.

For tests, the throwaway PostgreSQL helper gains storeAddress and createDatabase. With those, a test can create a fresh database and open a store there. It can then insert, update and delete a row through a dataset, and load a detail dataset linked to a master, and check that all of it works. An SQLite run of the same steps should keep passing unchanged. A small unit check can pin down identifier itself: it should return the escaped lower-case name under QPSQL and the escaped name as written under QSQLITE.